When a project's form file cannot be read, the failure callback gets only the file name and the message. It does not get the line of the fault as a separate value. Tools that jump to the fault, such as editors or a JSON message list, then have to scrape the line out of the message text. Form read failures should carry the line of the fault as a separate value.

TQzProjectForms takes a callback for forms it cannot read. Today that callback receives the file and the message. The test collects "file: message" and expects the Settings.dfm failure to read "Error in form text on line 3, column 1: Value expected but end of text found". The line is there only inside the text. Meanwhile the engine's reportError is moving to MessageAt with a line taken from Exception::Line(), and the text reader now tracks lines as it streams. So the callback should pass the line through as a separate int.

The plan is to widen the callback signature to (file, message, line). The message text stays as it is, so existing output is unchanged. The test should format "file:line: message" and expect ":3:" in front of the same message, which pins down that the number passed matches the one in the text. One thing still needs a look: reportError subtracts one from Exception::Line() and passes -1 when the exception has no line. I need to check which base TQzProjectForms hands the callback so that the test's 3 is correct. Every other caller of this callback must also be updated to the new signature.